Every window test fixture builds its own AppServices by hand, using the same recorded message boxes, the real FFDecoder and a bare "reelsmith" command line. The copies can drift apart. The shared default should live in one place, so a change to the baseline reaches all window tests at once.

The update-check fixture's StartWindow, like the settings, inspect, list-document, main-window, taskbar and encoder fixtures, repeats the same block. Each declares an AppServices, points messageBoxes at its FakeMessageBoxes, sets decoderFactory to FFDecoder::Create and sets arguments to the program name only. Each but the settings fixture then adds its own seam: ShellOpen, pickListDocument, taskbarFactory or encoderFactory. I'll put the shared part in a small inline header under support that takes the boxes by reference and returns the value. Each fixture then overrides only the seam it inspects.

A base test class would also work. But the fixtures already derive straight from testing::Test and differ in setup, so a free function fits more easily. Returning by value keeps every fixture's services independent. The boxes must outlive the window, which they already do as fixture members. There is no behaviour to test: the existing suites should pass unchanged.